When a scene texture was resampled or reduced at upload, for example an odd-sized image or a lower quality level, later frames pushed through the texture update hook are dropped. Only a warning that the frame does not fit is logged, so video textures on such surfaces stop changing. New frames should land in the existing texture at its size, and a later reload should still restore the file's image.

Right now __OGL_scene_texture_update fetches the OGL_texture and the unitexture's pixels. If the frame's width or height differs from t->xsize or t->ysize, it logs a warning and returns. Any texture that was resampled when it was made never accepts a frame of the source size. So a 100 x 60 image scaled on upload ignores every later 100 x 60 frame. I'll resample the incoming frame to the texture's current size with __resample and pass the scaled buffer to OGL_texture_update. I'd rather not recreate the GL texture at the frame's size. That would undo the lod and quality choice the reload made, and it would cost a reallocation on every frame. Resampling only handles 3- or 4-byte pixels, so any other bpp keeps a warning, now naming the bpp, and returns. I'll also return early for non-positive sizes and when resampling fails, and free the scaled buffer afterwards.

The test then takes the odd-sized texture, gives it a solid blue 100 x 60 frame at 24bpp, calls texture_update through scene_renderer_get_hooks, and releases the pixels. It checks that the right-hand side renders blue. After the later reload at lowest quality, that side should be green again, which shows the reload reads from the file rather than from the last frame.